The 3D graph control class has grown too big. Besides drawing and hosting, it carries every member property a container can set: colours, axis ticks and grids, camera steps, info-window and legend flags, and the stored legend and info-window rectangles. It also carries the registry reading and writing and the change handlers for all of them. This makes the control hard to read and to test. The settings and their registry handling should live apart from the control, with the same values, defaults and stored registry format. The control tests should then read and set them in that separate place.

Right now the control test file reaches straight into the control for its settings. It reads fields like m_XCamTranslation, m_ZCamRotation, m_XMinorTicks, m_bInfoVisible, m_bInfoDocked and MoveDirection. It goes through accessors like LegendRect(), IsLegendVisible(), InfoWindowRect() and InfoLogFont(). It calls the static CUI_TrivistaCtrl::DefaultInfoFont() to build the expected "Font" record. The layout test even writes m_bInfoVisible and m_bInfoDocked on the control before calling SetViewMode. So the control header has to expose the whole settings surface, and the dozens of change handlers, just so containers and tests can touch them.

The settings are moving into their own object that holds a reference back to the control. It owns the member properties, the axis-setting enum, the change handlers, Load and LoadInfoWindow, DefaultInfoFont, ReadStoredInfoFont and ClampToScreen. The control hands it out through Settings() and keeps a `using AxisSetting` alias, so code that names the enum through the control still compiles. The window-set logic goes into a commands object in the same way. That is why the archive fixture will call Commands().RestoreWindowSet and the control's GetWindowsVisible/SetWindowsVisible will forward to m_Commands.

Another option was to keep the control's accessors (LegendRect, IsLegendVisible, InfoLogFont, InfoWindowRect) as forwarding shims so the tests would not change. I would rather not. Those accessors exist only to peek at state that will now be public on the settings object. Keeping them would leave two ways into the same data and work against the point of shrinking the control. Instead the tests will read settings.m_rcLegend, settings.m_bLegendVisible, settings.m_InfoFont and settings.m_rcInfoWnd directly. I still need to check that those members exist on the settings object with exactly those names and types. The header is cut off after the X-axis colours, so the rectangles, m_bLegendVisible and m_InfoFont need a look.

The behaviour under test must not move. A first start still has to write the default font bytes, equal to DefaultInfoFont, and leave GraphEngine and Visible unwritten. Broken stored values must still read as missing. That covers a short "Font" record, which falls back to Arial and gets rewritten at full LOGFONT size. A face name with no terminator must also read as missing. An oversized info-window rect must still be clamped to the screen, ending at the bottom-right as 200 by 100, and the legend must be pushed to left 0 with width 200. The defaults must stay as the test expects: 0.2 and 0.1 camera steps, 5 minor ticks, decimal count 10, info hidden and docked, and MoveDirection 2. Those differ from the in-class initialisers (m_bInfoVisible TRUE, m_bInfoDocked FALSE, MoveDirection 0), so Load still has to apply the registry defaults rather than rely on the member initialisers.

One subtlety is the layout test. It sets the flags between calls and expects SetViewMode to see them. This holds only if the control's layout code reads m_Settings, not some cached copy. The same goes for GetBackgroundColor, which will now return m_Settings.m_BackgroundColor. The dispatch map bindings will also need to point at the settings members and handlers, probably as member-of-member entries. I need to verify that the archive round-trip fixture, which writes colours and ticks through Settings() and then serialises, still produces its byte-for-byte record.

For the tests, I only re-route access. I take one `CUI_TrivistaSettings& settings = control->Settings()` per test that reads the settings, and keep every expected value and registry assertion identical. That way the suite pins down that the refactor changes where the values live, not what they are. The info-window checks, m_TextColor and m_ShowMask, stay on GetInfoWindow(), since those belong to the window, not to the settings.